The benchmark has two gaps. For the shortest workloads, a repetition can run for seconds. Only the work itself is timed, but the untimed state restore before every run still takes real time, and Google Benchmark keeps adding runs until it has gathered its minimum timed total. So a full run drags on. Separately, nothing measures enemy separation under a really dense crowd, where nearly every pair gets pushed apart. We need repetitions of a predictable length and a crowded case for separation, so its cost can be compared with the maths it cannot avoid.

Today registerForm registers each workload with manual timing and leaves the number of iterations to Google Benchmark. runForm restores the state before every run and times only the work. Google Benchmark's time budget therefore counts work time alone. For a workload that takes microseconds, it asks for a great many runs, and each one also pays an untimed restoreGameState. That restore copies the map and rebuilds the enemy and shot lists, so the wall time of a repetition grows far beyond the budget. With nine repetitions per workload, this adds up. The --quick mode works around it with --benchmark_min_time=0.001, which is a second mechanism for the same concern.

I will choose the iteration count myself at registration. runsFor sets the blit switches the same way runForm does for the given form. It then does three trial runs (prepare, then time the work on the monotonic clock) and keeps the quickest. The count is 0.2 s divided by that time, clamped to between 3 and 1000. The quickest starts at 0.2 s, so a slow workload still gets a sensible count. I floor the divisor at 1e-9 so a near-zero reading cannot blow up. With the clamp, no repetition does fewer than three runs, however slow the workload, and none does more than a thousand. When the run is brief, as with --quick, the count is simply 1. That makes QUICK_MIN_TIME pointless, so main's argument handling drops it, and registerWorkloads takes the quick flag. I considered just raising min_time or using MinWarmUpTime, but neither stops untimed preparation from dominating. A fixed count is the direct fix, and the header comment and usage text should say "about 0.2 s, 3 to 1000 runs".

One ordering detail matters. The trial runs happen at registration, so the game states must already be built. main calls buildGameStates before registerWorkloads, which keeps that order. The trials also leave the game in whatever state their work produced, but every timed run prepares afresh, so that is harmless.

For the crowd, I am adding a Disc game state: the worst state's 250 enemies, spread evenly over a disc of radius 60 round the ship. The square root on the radius makes the spread uniform by area. In that state nearly every ordered pair is nearer than 50, so separateEnemies takes the atan2, cos and sin path almost every time. I am adding three rows. disc/frame runs the whole update, and disc/separate runs separateEnemies alone. Both have fast and plain forms through restoreDisc. disc/maths has no plain form and an empty prepare step. It times just the sqrt, atan2, cos and sin calls over the offsets of the pairs one separation step actually pushes. That gives separation a floor it cannot beat while it keeps calling the C library, as the rules require.

closePairOffsets replays the separation rule on a copy of the saved crowd, including the positions shifted by earlier pushes, so the offsets match what the real step meets. It caches per state. The first call fills the cache during runsFor's trials, so timed runs do not pay for it. Under --quick there are no trials, and the single run includes the fill, which is fine for a smoke run. The result is written to a volatile sink so the loop is not optimised away. The heading now prints the facts for the disc state alongside the worst.

A test should check three things. The count of pairs in closePairOffsets for Disc should agree with the close-pair count that describeGameState reports. Every registered benchmark should use between 3 and 1000 iterations, or exactly 1 under --quick. And --quick should still run every row, the new disc ones included.